Several title screen captions are still Japanese literals in the code. These are the three save slot headings, the year/month/week date on the slot captions, and the entry labels: start, the three continue entries, start without loading, view CG, and reset data. Most other screen text already comes from the game's content text table. The leftovers mean the title screen cannot be reworded or translated without a rebuild. Every player-visible string on this screen should come from the content texts, and the current Japanese wording should look exactly as it does now.

RefreshSlotCaptions builds two captions for each of the three slots. Prefix text and suffixes like slot.menuWeekSuffix already come through f.text. The heading comes from a local kHeading array of UTF-8 literals. For a filled slot, the date is glued together from s.gYEAR + 1, s.gMONTH + 1 and s.gWEEK + 1 with the literals for "year" and "month" in between. The TitleScreen constructor has the same problem: its entry lambda takes a raw UTF-8 caption and converts it with QString::fromUtf8. So wording lives in two places, and the code half cannot change without a rebuild.

For the entries, I change the lambda to take a text key and call f.text(key). Each label then names a key such as title.entryStart or title.entryLoad1. Position, size, alignment, cursor and the font overrides on lblTTL01 and comSTART stay as they are. For the date I use a single format string, slot.date, and fill it with chained .arg calls in year, month, week order. Word order then belongs to the text, not the code, which a translation needs. The values are plain ints, so chaining .arg carries no risk of one substituted value being read as another placeholder.

The headings need a key built from the slot number. f.text appears to take a fixed C-string key, as kPrefix is fed to it. So I build "slot.heading%1" with QStringLiteral and look it up in f.ct.texts directly. That is why this file needs content/Content.h. kPrefix could be kept as an array of keys for symmetry, but the heading keys follow a plain numeric pattern, and the menu slot names in the main form are being handled the same way. One thing to check is what happens when a key is missing. A direct value() lookup probably returns an empty string, and f.text may behave differently. A missing heading would then leave a caption that starts with a bare line break instead of failing loudly. The content file has to carry all three headings.

Other things have to change with this. The content text table needs every new key: slot.heading1 to slot.heading3, slot.date, and the seven title entries. The Japanese values must match the old literals character for character, full-width spaces and markers included. Elsewhere the free functions PrefetchPictures and DropPrefetchedPictures are moving onto the picture service reached through Services. So PrefetchStartPictures here has to call sv.pictures.prefetch with the same two paths: the start title picture and data/8006.asf.

Edge cases are small. The unreadable and empty slot branches now share the same looked-up heading, joined with "\r\n" as before. The date is only built in the filled-slot branch, after BuildTitleText, which is itself being moved to a format key. The week suffix is still added after the date, so slot.date must hold only the year, month and week part.

A test should load the shipped content and check that, for a filled slot, the menu and title captions are byte-identical to what the old concatenation produced. It should do the same for empty and unreadable slots in each of the three positions. It should also check that each title entry label carries the expected text. A second check worth pinning: every key this screen asks for exists in the content table, so a missing heading cannot slip through as an empty string.